The gnutella Servent sources don't match the project's formatting style. The Servent.h include sits apart at the top instead of sorted with the other project includes, and some lines run past the column limit. The files should pass the formatter unchanged, so formatting checks and diffs stay clean.

This source file opens with its own header, Servent.h, separated by a blank line from the rest. The formatter treats it as an ordinary project include, so it wants it sorted into the block with Link.h and dropped from the top. In HandleQueryHit, the line computing cost, which is Footprint(src) plus the size of a new SearchResult and its name when none matches, is too long and needs wrapping after the equals sign. None of this changes behaviour. The include order changes here, with algorithm and Link.h now coming before Servent.h, and the arithmetic stays exactly the same.

The same problems show up in the sibling Servent sources: the same include placement, a long steady_timer line in PushConnect, and misaligned trailing comments in the header's SearchRecord and constants. I'll fix them all together instead of leaving some behind. The simplest way is to run the formatter over the files, not hand-edit. No new test is needed. Existing builds and tests should pass as they do now, and a formatter check should report nothing.